The board monitor's widget source does too much. It decides how the legend, the Record button and its status share the bottom of the window, and that choice can only be exercised by building the whole monitor and resizing it. It also holds the logic that places the monitor beside the main window at start and when it is reopened. I want the bottom-row choice to be something a test can check from plain widths alone, and the window placement kept apart from the widget. OpenBoardMonitorAtStart and ShowBoardMonitor must behave exactly as they do now for their callers.

Today arrangeBottomRow reads every width it needs straight from live widgets and decides in place. The inputs are the room inside the layout margins, the legend's width in full and compact form, the bottom layout's spacing, the recording row's width (the button, its row spacing and room for a status like "Recording: 0000000 scans to …"), and the tab bar's hint. The rules run in order. The legend goes compact if the full one does not fit beside recording. Everything shares one line if it now fits. Failing that, recording moves into the tab corner if the room left of the tab bar, less 12, holds it. Otherwise recording drops below the legend. Those rules are the interesting part, but they are tangled with setCornerWidget, askFor and setDirection, so a test has to drive real widgets to reach them.

I will lift the decision into a pure function over a small struct of widths. It returns whether the legend is compact and where recording goes: beside the legend, beside the tabs or below the legend. It can sit with the existing pure helper FiguresSize, which already turns room and an arrangement into a size. The widget method then only gathers the widths, calls the function and applies the result. I prefer this to a testing hook on BoardMonitor, because with the pure function the test needs no Qt widgets at all.

Behaviour must stay the same. The compact test still uses the full legend's width, and the one-line test uses whichever width was chosen. The beside-tabs test is only reached when one line fails, as the old besideTabs guard required. The direction check flips from "beside tabs or one line means left to right" to "below the legend means top to bottom". With three exclusive places these are the same. The old hard-coded 12 becomes a tabGap field that arrangeBottomRow does not set. I need to check that its default in the struct really is 12, or the corner threshold moves. The size passed to askFor keeps using the recording width, now read from the struct.

The second half moves OpenBoardMonitorAtStart, ShowBoardMonitor and their helpers out of this file: FrameSizes, OpenBothAtStart, WithBothFrames and ShowAndRaise. They deal with screens, frames and the main window, not with the monitor's insides, and only use its public face: windowFrames(), setGeometry, show, testAttribute. They go into their own placement unit with the header monitor_placement.h. Their declarations come out of the monitor's header, and the wiring code and the monitor tests that call them now include the new header. Afterwards this file no longer needs window_placement.h, QPointer, QScreen or functional. Whether log_categories.h is still used here, now that the "no room for the board monitor" message moves out, is worth a look before I keep it.

Edge cases for the moved placement code stay as they are. A null screen still just shows the main window or the monitor. The guard still covers the monitor vanishing while frames are being found. A monitor the user has moved is still only shown and raised, not placed again.

Tests for the pure function should pin the thresholds exactly at their edges. Recording fits beside the full legend when legend plus spacing plus recording equals the width, so the legend stays full. One pixel more makes it compact, and if the compact legend fits it stays on one line. When neither fits, the corner test compares width minus tab bar minus gap against recording: equal means beside the tabs, one short means below the legend. One more case checks that the legend is still compacted even when recording ends up beside the tabs or below.